The record tool only cleans up after Ctrl-C. Other ending signals (TERM, HUP, QUIT, PIPE, ALRM, USR1/2, XCPU, XFSZ) should also remove the temporary file, leave the target untouched, and end the program by that same signal. A signal that was ignored at startup should stay ignored, so the run finishes normally.

Outputs it replaces should keep their mode, and their owner where the system allows. A name that is a symbolic link should be written through the link, and the link kept. Names as long as the system allows should work. A missing PSD folder should be reported before the record is read. Names and arguments should reach the terminal with their control bytes escaped.

Today the only signal test starts the record tool on a fifo and sends SIGINT once the temporary file appears. It waits for the child, then closes the pipe, and checks three things: the child died of SIGINT, the listing is back to rec.csv and w.csv, and w.csv still says "precious". That covers one signal out of the many that end a process by default. It also never asks what happens when the shell started the tool with a signal ignored. A background job of sh, for example, ignores SIGINT, and the tool should not turn that back on.

I will make the test a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. A final entry, -SIGINT, means "ignored at exec". The child sets each signal's disposition just before execl. In the ignored case the test writes the rest of a real record after the kill, so the run can complete. It then expects exit status 0, the plain listing, and a CSV header in w.csv. The pipe now has to be closed before waitpid, or the ignored run would never see end of file. The shared launcher and the plot harness need a matching fix: reset the usual signals to default in the child, and report the ending signal. Otherwise a test suite run in the background would inherit ignored signals and give misleading results.

The second need is for replaced files to keep their metadata. I will test a 0600 file, a link to a 0640 file in a subfolder, a PSD name reached through a link to a 0604 file, and a dangling link whose target is created fresh with a umask-based mode. After each run the real file must have the expected mode and new content, and every link must still be a link. When the tests run as root, I will also chown the file to 4321:4322 and check that the owner and mode survive. A final listing makes sure no temporary file is left next to the links.

The third need is long names. The temporary name is the target plus 8 bytes, so a target near the name limit could fail even though the target itself is valid. I will try weighted and PSD names of exactly 247, 248 and 255 bytes, and skip this on Windows, where the path limit belongs to the system. In the same test, I will run "--psd nowhere/p" on a record that is bad on its third line. The expected stderr must be the "nowhere/p-x.psd: No such file or directory" line rather than a parse error. That means the PSD files have to be opened in outputs::open, one per requested axis, and not in finish. In turn, finish only writes and commits the axes that produced a PSD, and discards the rest so their files stay as they were.

The last need is escaping. A file name holding ESC, BEL and é, an extra argument, a --rate value, a PSD base with a newline, and a weighted name with byte 0x9B must all appear with control bytes written as \x1B, \x07, \x0A and \x9B. The é must stay as it is. The test will pin the exact error texts, "one record a run (a.csv is given already)" and "the rate is a positive number of samples a second". It will also check the Record, PSD and weighted lines in the report, and that standard output contains no byte below 0x20 other than newline.

The file will need signal.h and sys/stat.h if it lacks them. The Windows runs skip every test here that relies on POSIX signals, modes, links or control-byte names.